When the adaptor is unplugged while the log recorder's save dialog is open, the recorder still goes ahead after a file name is chosen. It tries to start a sequence or random log on a link that is already gone and leaves a file behind. Instead, once the dialog closes on a dead link, no recording should start and no file should be created. The user should get a clear notice that the connection was lost and nothing was recorded.

In RecorderWindow, cmdRecordLog_Click and cmdRecordLogRandom_Click call chooseFile and then return only if the path is empty or closed_ is set. closed_ covers the window having been shut while the dialog was up. The no-data watchdog is off while the dialog is open, though. So if the adaptor is pulled in that time, nothing closes the window, and the handler goes straight on to recorder_.startSequence or startRandom with a fresh path. That creates a log file for a link that no longer exists.

I'll put one check after the dialog, shared by both handlers and placed before the recorder call, so nothing touches the disk. It first looks at state_.LinkUp. LinkUp alone may still read true right after the pull, because only the watchdog or the port's own failure would clear it. So the check also consults an optional predicate that reports whether the stream port is still usable, set through setLinkCheck. When no predicate is installed, only LinkUp counts. That keeps the window usable in places that don't wire a port. Whoever opens the recorder should pass a check on the stream port, probably its Broken state, and that wiring still needs a look. On failure the user gets an exclamation message, "Connection Lost. No Log Was Recorded.", and the handler returns without calling started.

A test should pull the simulated adaptor from inside the file dialog and wait until the port reports broken. It should cover sequence and random logging, and the A/T family too. Afterwards no file may exist, neither recording flag may be set, the status panel stays idle, and stop stays disabled. The first message must be the lost-connection text with the exclamation icon. The watchdog should then close the recorder and the screen, still with no file.